The KeyOverrides test's comment claims that releasing a key restores the override, but the tail of the test does not check that. The test should describe what it actually checks and drop checks that add nothing, so it stays accurate and easy to read.

Near its end, KeyOverrides presses Space and checks that keyOverrideOf with no table gives 6. It then checks three things: the first release of Space returns true and the second false, only Control stays down, and the snapshot taken before the release still holds Space. Finally it clears the keys and checks that none are down. Its header comment ends with "releasing restores", yet nothing after the release asks for the override again. What the tail really pins down is that release reports whether the key was down.

I plan to reword the comment so it says a release is told apart from the release of a key not down. The Space-held override of 6 is probably already covered by the table of held combinations, so I will drop that check. I will also drop the clear and noneDown check, which is about key state, not overrides, though I still need to confirm those are tested elsewhere. The release, only, and snapshot checks stay, and they are the ones that must keep passing.